Dice groups can now carry rules beyond dropping the lowest dice: ignoring the highest dice, rerolling a first face below a mark once, exploding dice that roll on while they show their side count, and counting the kept dice that reach a mark instead of summing them. The odds tests cover none of these, so a wrong distribution, a cancel that is not honoured, or a cached result reused after a rule changes would go unnoticed. The odds tests should check every rule, alone and combined, against an exact count of every outcome.

The brute-force check takes each die's faces from `FaceDraws`, walks every combination, builds a fresh group with `MakeGroup(recipe, faces)` and records its `GetTotal()` weighted by draws over 32768. That works because a plain group totals a fixed set of faces deterministically. Once a die may be rerolled or explode, one face per die no longer describes a roll, and a group built from chosen faces probably cannot replay the extra rolls. So for groups with rules I need the oracle to model the rules itself rather than asking the group.

I will give each die a distribution of final faces under the rules. For a reroll, a first face below `rerollBelow` (when that mark is above 1) is replaced by a second draw, once only; the second draw is kept whatever it shows. For an explosion, a face equal to the side count on a die of at least two sides adds further draws, each again rolling on while it shows the side count, up to a cap. The range code uses `CDiceGroup::kMaxExtraRolls`, and the test comment speaks of 100 extra rolls, so I recurse while `rolls + 1 < 100`. A d2 chain is where the cap shows, so I include d2 cases. A rerolled face can still explode, which the combined cases cover. Chances become `long double`, since explosion chains produce many tiny terms.

Combining dice then goes through each die's `GetValueFor`, after which the values are sorted, the `ignore` lowest and `ignoreHigh` highest dropped, and the rest summed or counted against `countAtLeast`. The result goes through `GetTotalOfKept`, so the group multiplier and modifier still apply. Groups without rules keep the old route through `GetTotal`, so the existing cases check exactly what they did. The recipe gains defaulted fields and a `HasRules` helper, so the existing cases stay untouched.

The cases mix side counts, negative die multipliers, die modifiers, a negative side count with a d1, combined low and high ignores, and counts combined with explosions. The engine apparently has two ways of filling the ignored dice, chosen by `sortedFill` on the rules plan. Beyond matching the brute force, I rebuild the plan with that flag flipped, read back every possible kept sum and its chance from `ComputeKeptSums`, and require the same set of sums, with chances within 1e-14. I skip this for groups without rules, with explosions (the comment notes clamping is slow there), with counts, and with nothing ignored, where the two ways could not differ. For this the test needs `CRulesPlan` and `PossibleSums`, which reads the possible table and reports zero for a possible sum outside the chance table.

The cancel test gets rule cases large enough to do real work, with the flag already set: exploding 20d6, 30d6 with two low and two high ignored and exploding, and 1000d6 with one ignored and rerolls below 2. Each must report `Cancelled` and summarise as "x: stopped", so the new rule code has to check the flag too.

The cache key must change with each rule: ignoring the highest, rerolling, exploding, counting. It must also change when a count is added on top of ignoring the highest, so that two rules do not collide in the key. The range test in the other file gains matching cases, and I still need to confirm that `FaceDraws` from the odds code does not clash with the test's own helper of that name.